The test APNG writer can only produce frames whose zlib stream holds exactly the rows. It cannot make a frame whose stream runs on past its rows with data no row needs, such as a few kilobytes or many megabytes of zeros. Without that, no test can show that the reader tolerates a little trailing data the way browsers do. Nor can a test show that the reader refuses a huge tail, keeping the earlier frames and without inflating gigabytes first.

Today the frame encoder builds the filtered rows into a buffer and hands them to a single compress call, sized with compressBound. To append zeros I could grow that buffer, but a test frame with a tail of 1 << 24 zeros, or more, would mean allocating the whole raw stream and its bound. That is wasteful for a test meant to show that the reader's cost follows the frame's pixels rather than the stream's length.

So I plan to add a zerosAfter count to TestApngFrame, defaulting to 0 so existing frames encode as before. Then I switch to a streaming deflate: deflateInit, feed the rows, feed zeros from a fixed 64 KiB buffer in pieces of at most that size, then finish with Z_FINISH and deflateEnd. Output is drained through a 64 KiB stack piece, looping while avail_out reaches zero, so each call empties deflate before moving on. Z_FINISH with no input also loops until the stream ends. std::min needs <algorithm>. Memory stays small however many zeros are asked for, and zeros deflate about a thousand to one, so the file stays small too.

The test I have in mind builds three frames with the middle one carrying zeros. With 1 << 10 zeros, all three frames should decode, matching a clean build. With 1 << 24 zeros, only the first frame should remain, and the error should read "frame 2 holds more data than a 2 x 2 image can need". Both the reader and ScanPng should agree on this. The test should also check that the file really grew, roughly zeros / 1100 bytes, so the tail is actually present.